The drawing-writing benchmark times the page write by wall clock. On a shared or loaded machine, the time spent waiting for a processor gets counted, so the best-of-N figure swings from run to run and the PASS/FAIL verdict is unreliable. Its 5 ns per byte target is also loose enough that it would not catch the writer sliding back toward the slower path that writes every element through element calls. I want the benchmark to measure only the work the process itself does. I also want a tighter target that guards the faster writing path, and a printed verdict that shows that target accurately.

Right now main builds a Page per round and brackets writePage with std::chrono::steady_clock::now(). It keeps the minimum over the rounds and divides by the file size to get nanoseconds per byte. That figure is compared against kTargetNanosecondsPerByte, which is 5, and the process exits 0 or 1 on the result. Steady-clock time is wall time. When the machine is busy, descheduled intervals land inside the measurement. Taking the best of several rounds only helps if one round happens to run uncontended.

I plan to switch to process CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small processorMilliseconds helper in the anonymous namespace so the loop stays readable. std::clock was another choice, but its resolution and overflow behaviour are weaker, and the POSIX call returns a timespec I can turn into milliseconds directly. The <chrono> include is replaced by <ctime>. One caveat is that process CPU time counts every thread. The write looks single-threaded, but that is worth confirming. Time the kernel spends on file writes is probably charged to the process as well, which is fine because the file output is part of what I am measuring. Page construction and the garbager clean stay outside the timed span, as they are now.

With noise from other load removed, I can tighten the target. My readings on a loaded machine were roughly 4.3 ns per byte when every element goes through the writer's element calls and 2.8 when drawings, run properties and text runs go through XML fragments. I will set the target to 3.5, which sits between the two, so a regression to the all-element path fails. The header comment needs updating to describe processor time, the new target and those two reference figures. The verdict line formats the target with %.0f, which would print 3.5 as "4", so it needs one decimal place.

The check that matters is that the exit status follows the comparison perByte <= kTargetNanosecondsPerByte. I will run it a few times under artificial load and confirm the ms figure stays stable, unlike the wall-clock version. If bytes comes back 0, perByte is 0 and the benchmark passes vacuously. That behaviour is unchanged, and it still needs a look separately.